On the substitution screen, a bench token can still be paired to come on even when that player may never enter. This happens when the player is already on court (an under replaced by the libero is also listed on the bench), or when the player left by an exceptional substitution. A number listed twice on court can also leave twice.

The foreign-player limit is checked only at certain points. SEND and PREPARE can go out with a list that breaks these rules. I want such pairings refused and an invalid list never to leave the tablet, so the referee's record stays correct.

Today TFSubStitution's UpdateForeignWarning counts nationals and foreigners from the court tokens (isForeign_SX, Roster->isForeign). It is called separately after pairing and in the undo paths, so the foreign verdict depends on which path ran last. CheckEntratiUsciti disables only num_in on the court side and num_out on the bench side. A second court token of the same number, or a bench token of someone already on court, stays pickable. Liberos are also added to the player list. The cause is that eligibility is decided per token, not per number and the team's PlayerList.

I'll add NeverIncoming, which is true if the number is on court or carries substitute "ES". I'll add AlreadyLeaving for court numbers already in a prepared num_out. RosterClick and SestettiClick refuse with a log line. AutoEnter skips a partner that may never come on. DisableNeverIncoming is called after CheckEntratiUsciti and UpdateUnderState.

I'll split the foreign logic into ForeignRuleKept, which returns the count and whether the limit holds; the limit always holds while the rule is inactive, and nationals plus foreign must still make a full six. The count comes from PlayerList, so it matches other screens. UpdateSendButtons calls the warning last, and the scattered calls go. Rather than trust the buttons alone, PreparedListFault rechecks the list on SEND/PREPARE and refuses with a logged reason. Initialize skips liberos.

Tests should pin four things: an under shown on both court and bench can't be selected in, an "ES" player is blocked, a duplicate court number can't leave twice, and an over-limit foreign list is refused at SEND.